In the simulated board, every device decides for itself which registers it handles. Each readRegister and registerWritten starts by checking the generation and the bank/sub/register key, and returns early otherwise. This repeats the address layout across devices and makes overlaps or gaps hard to spot. Each device should instead state once, per board generation, which registers it owns and in which direction, so that only matching accesses reach it.

Right now CwTransmitter::readRegister returns false unless the board is third generation and the key is {2, 5, 13}. registerWritten has the same guard and returns early otherwise. Only after that does it get to the real work: masking the command, honouring the cwNeverReady fault, and starting transmission on a write of 3. The other devices do the same thing with their own keys. The real problem is that ownership is scattered through these hand-written guards.

I'll give the transmitter a claim(BoardMap&, int generation) method. On generation 3 it registers {2, 5, 13} as ReadWrite, matching the other devices that are moving to BoardMap. Once that is in place, both handlers can drop their guards and assume the key is theirs. registerWritten no longer needs the key at all, so I'll leave the parameter unnamed. This only works if BoardMap routes accesses by claim and never calls the handlers for other keys. That dispatch still needs a look. Tests should check that on generation 3, reads and writes of {2, 5, 13} still behave as before, including the cwNeverReady case. On other generations, the register should no longer reach the transmitter.